Declarations and definitions across the engine are wrapped to a narrower width than the project's formatting now allows, so they break needlessly and are inconsistent with the rest of the code. Reflow the polygon shape's getEdgesRotatedCoords declaration and similar spots to the wider line limit, without changing behaviour.

In this header, the polygon shape's getEdgesRotatedCoords override is split after the minY parameter. The full list would fit on one line plus a short continuation under the wider column limit now in use. The circle shape's header has the same declaration wrapped the same way. Other files show the same thing: CameraPan::start, ShapeDef::place, ElementEngine::getClosestTouch and intersectFuture, and short one-line helpers still spread over several lines. So the cause is a project-wide width and style setting rather than anything in this file.

I will reflow only, so the signature keeps its parameters, const qualifier and override. The wrapped line will break before maxX, and the continuation will stay aligned with the opening parenthesis. Because nothing semantic changes, there is no behaviour to test. The check is that the project still builds, and that running the formatter again leaves the file unchanged. I will keep this separate from logic edits made nearby, such as the logging and priority-reading changes in other files, so the reformat is easy to review.